The restore tests repeat the same first-phase step, making the disks' empty volumes next to the proxy, in several places, and each copy is a little different. Some start the "recreated" flag as true and check that it comes back false. Others start it as false and never check it, so a wrong value would pass. Only one reports the plug-in's error details when the step fails. I want every test that needs this step to run it the same way: stop with the error details on failure, and fail if anything is reported as recreated when nothing was there before.

Today each restore test that needs empty volumes before its real subject calls object._CreateEmptyVolumes(ctx, VM_CLEANER_RESTORE, recreated) itself. The copies have drifted apart. WrittenDisksReachTheNewInstance starts recreated at true, asserts with GetLastVMErrorDetails and checks EXPECT_FALSE(recreated). TheDataMoverReachesTheProxyWhereverTheBridgesPoint starts it at true but never looks at it afterwards. FailingAttach and AnUndeletedTransferSnapshotStaysRegistered start it at false and never check it, so those tests could not notice a wrong value. None of them except the first would say why the call failed.

I am putting one helper on ProxyRestoreFixture that does the strict version. It starts recreated at true so the call has to write false. It asserts success with the error details attached. It expects recreated to be false with a short message. A helper is better than copying the strict version into each test, because the same call also appears in the instance restore tests in another file, and one definition keeps them from drifting again. Making the helper return a bool for each caller to assert on would keep the ASSERT at the call site, but each caller would then have to check recreated itself, and that check is exactly what keeps getting dropped.

Because the helper is a void function, its ASSERT_TRUE only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise a test would go on to PreRestoreVM_AmazonVMAsProxy or PrepareRestoreCtxVMInfo with no volumes and fail later in a more confusing way. The stricter check is only correct where nothing is expected to be recreated. That holds for these four tests and the two instance restore tests, since each begins from a fresh start. ARetryReusesItsVolumeAndRecreatesOneDeletedMeanwhile is about recreation, so it keeps its own explicit call with its own expectations and must not use the helper.

The tests that used to start recreated at false could now fail if _CreateEmptyVolumes leaves the flag untouched in some path. If that happens, it points to a real gap in the plug-in rather than a test bug, so I will run the suite and look at any such failure before loosening anything. The other restore-test files get the same small cleanup alongside this one, for example a fixture that loads and plans a chain instead of repeating that setup in each test.